Reading settings from a script into the form assumes the script is written for the game version the form is set to. When a player reads a script that is plainly for another game version, the settings are placed against the wrong version, and the player gets no say. The player should be asked whether to switch the form to the script's version and read it for that version, or to keep the form's version.

Today readIntoForm takes the exact script text, calls readSettingsFromScript on it with no notion of version, and applies the result, so a script for another version is read as if it were for the form's. The reader side will report, through an otherVersion field on ReadSettings, that the script belongs elsewhere and why. The form's version comes from m_form.controls.game when there is one, else DefaultGameVersion. If the reader flags another version, I ask the player using the existing Dialogs::confirm, with a question naming both versions and the reason, plus a "Switch to" button. On yes, I read again for the script's version. I re-read rather than trying to patch up the first result, because the reader should own the version-specific parsing. Applying the result should carry the version change into the same undo step, but I still need to check that applyToForm actually does that.

ReadCommands therefore needs a Dialogs pointer, and its constructor has to take one. A null pointer simply reads for the form's version, which keeps headless callers and tests that need no prompt working. Every place that builds ReadCommands has to pass the dialogs. I also expose otherVersionQuestion in the header so tests can compare the exact text. Tests should cover three cases: answering yes switches the version and reads for it, answering no keeps the form's version, and a null dialogs never asks.